The fretboard's context menu is built along with the main window even though many sessions never open it. It should be built only when it is first opened. The F5/F6 play keys and the left-handed setting must keep working from startup as they do now.

Today buildBoardMenu creates boardMenu_ at once, with its object name "BoardMenu" and accessible name "Меню грифа". buildPlayActions adds the strum and pick actions to it along with a separator, and the "Для левши" item comes from boardMenu_->addAction. So each play action is tied to the menu, and so is the left-handed action. The actions themselves have to exist from the start, because addAction on the window is what makes F5/F6 work anywhere in the window. The left-handed action's toggled handler and its initial setChecked from settings also depend on it existing early. Only the QMenu can wait.

So I keep the actions owned by the form. The left-handed one becomes a plain QAction parented to this. boardMenu() turns into a non-const getter that creates the menu on first call and fills it with strum, pick, a separator and left-handed, in the same order as now. openBoardMenu goes through that getter. buildPlayActions no longer touches boardMenu_, so it can drop its QMenu include. Callers of the old const boardMenu() still need a look, since it now has a side effect. A test should open the menu, check its name and item order, and confirm F5 works without ever opening it.